When the TCP link to a plant drops but the dial-up connection underneath is still up, the next exchange dials the connection again. Bringing up a connection that is already active briefly tears it down, which is needless and disruptive. The exchange should reconnect only the TCP link when the dial-up connection is still active, and dial again only when it has actually gone down.

Today TComm::dialUp always calls RasDialer->Dial(), which runs the NetworkManager "connection up" for the entry. If the comm port's TCP link closes while the dial-up connection is still activated, the next exchange goes through dialUp again and re-ups a live connection, which drops it for a moment. The dialer's connected_ flag only records that we dialled. It says nothing about whether the connection is still up, so I cannot rely on isConnected alone. I'll add confirmConnected to DialUpDialer. When connected_ is set, it asks nmcli for GENERAL.STATE of the entry and treats only "activated" as up. It updates connected_ to match and keeps lastCode_ intact so that a status probe does not overwrite the last dial result. dialUp calls it first, and on success it resets dialWaitState_ and returns true without dialling.

The test's fake nmcli needs a case for "-g GENERAL.STATE connection show id". It should echo a state file when one exists and print nothing otherwise. In DialsTheFirstEntryAndHangsUp I'll write "activated", close the comm port, and check that the exchange still succeeds with only one "connection up" call. Then I'll remove the state file, close the port again, and expect a second "connection up", which covers the case where the connection went down in the meantime.